Unsaved edits are lost if the program crashes, because nothing on disk records a document's current version and its undo/redo history. I want every change of version, undo and redo included, to leave a recoverable on-disk record. Saving, or having nothing unsaved, should clear that record.

Today Undo writes the overview snapshot unconditionally with overview_->SaveToFile(store_->SnapshotFileName()), then pushes the current store onto redo_ and shows the popped version. Redo swaps versions the same way. Neither tells anything that the document's version changed. With a crash journal, every place that changes which store is current has to rewrite the journal afterwards. That covers loads, operations, metadata edits and new documents, and it includes Undo and Redo here. Both get a JournalChanged() call after Modified is set, so the journal sees the new current version and the new stack contents.

The unconditional snapshot write also becomes EnsureSnapshot. A version moving between the stacks often already has its overview file on disk, and rewriting it each time is wasted I/O. A test should do an edit, undo it and redo it, and check that the journal names the right current, undo and redo stores each time. It should also check that the snapshot file is written only once per store.